Undo, redo and jumping through the history cost as much as the whole picture, however small the change. Every step rewrites every pixel. Every new state copies a table with one entry per tile of the picture, even when the stroke touched only a few tiles. On large pictures this makes undo sluggish. The cost should instead follow what actually differs: the tiles that differ between the state shown and the target state, plus any tiles drawn since the shown state (for example a stroke still in progress). The result must stay pixel-exact, including when undo arrives mid-stroke.

Today `CUndoSnapshot` keeps `m_tiles`, a flat vector with one shared pointer per tile. `Capture` with a compatible previous state copies that whole vector, then replaces the tiles in `changed` that no longer match. So every state still pays one pointer copy and one reference-count bump per tile of the picture. `Restore` ignores what is on screen and `memcpy`s every tile back, which makes each undo or redo a full-picture write.

For the table cost, I will group the tiles into rows. The state holds a vector of shared pointers to rows, and each row is a vector of tile pointers. A capture then copies one pointer per row. A row is cloned only when one of its tiles really changed, and only once per capture, which is why I keep a per-row "copied" slot while walking `changed`. A persistent tree would scale better, but it is far more machinery than a picture with a few dozen rows of tiles needs. Rows also give `Restore` a cheap way to skip work: when a row pointer is equal in both states, no tile in that row differs.

For `Restore`, the state being left has to be passed in along with the current marks. A tile must be written when its pointer differs between the two states, or when it was marked since the picture last held the shown state. The second case covers a stroke still being drawn when undo is pressed, because those pixels match neither state. I will write differing tiles row by row, then write the marked tiles whose pointers are equal, so that no tile is written twice. If there is no shown state, or its size differs, or the marks do not fit the picture, I fall back to writing everything. A null or empty mark set with a known shown state is fine: only the differences are written. `SharesTile` and the indexing helper now depend on both states having the same columns, so `SharesTile` has to check the shape first, where before it only compared the two indices against their vector sizes.

This makes the marks part of correctness, not just an optimisation. In the document, `ShowUndoPosition` must read the shown state before `SetUndoPosition` moves the position, then pass it and `m_changedTiles` to `Restore`. `TakeSnapshot` currently clears the marks even when `Capture` fails. After this change that would leave the picture differing from the shown state in tiles no one remembers, and a later undo would skip them. So on failure the marks must stay. Any tool that changes pixels has to mark what it touched. Flood fill probably needs to report the bounds it filled so its caller can mark them; that caller still needs a look.

Tiles at the right and bottom edges are partial. `WriteTile` reuses `AreaOf`, so only the valid width and height are copied, just as before. If allocation fails partway through a capture, it still clears the rows and returns -1.

Tests should pin two things. First, undo and redo touch only differing or marked tiles. A pixel changed without a mark in an untouched tile must survive an undo. A marked mid-stroke tile must revert, and the marks must be empty afterwards. Second, the randomized history test should sometimes undo, redo or jump in the middle of a marked stroke, and still match full copies of the picture at every step.